The computer opponent's strength is fixed entirely by the level number. A player who finds it too hard or too easy has no recourse. We want a choice in the options with three settings. The first is a gentle opponent, clearly easier than even the weakest level's. The second is the level's own opponent, as today. The third is a fiercer one a step above the level's own, with the top staying the top. A saved game should resume against the opponent it was started with. Old or damaged saves should fall back to the level's own. The moving game's opponent is unaffected.

Today the constructor turns a difficulty of 0 to 5 into `m_search_level`: 1 or less gives 2, 3 gives 4, and higher values search further. `DifficultyForLevel` picks that difficulty from the level, and the match passes it straight through. No other input reaches the opponent. I need one entry point that combines the level with the option. I'll add `DifficultyFor(level, opponent)`. It normalises the stored value with `NOpponents::FromStored`. Gentle returns a fixed strength below every level's. Fierce moves one search level up: the constructor treats strengths up to 2 as search level 2 and 3–4 as search level 4, so those become 4 and 5, and 5 stays 5. Anything else plays the level's own. Whatever value an unknown or damaged setting ends up as, it therefore lands on the level's own strength.

For the gentle opponent I could simply reuse difficulty 0. But the weakest level still runs the search, and the point is to be easier than that. So a negative difficulty maps to a new search level 1. `PickColour` branches on it before building the distance map and calls a cheap `GentleColour`. That function sums the cells each colour would annex using unit weights through `LastPlySums`. It keeps only the allowed colours that gain more than the home colour, sorts them with a stable sort, largest first, and picks one of the top two at random. The draw goes through `RandomModulo` rather than an ad hoc source, so a given seed still replays the same game. If the home cell is invalid, or no colour gains, it falls back to `LargestTerritoryColour`.

Outside this file, `CMatch` has to take and keep the opponent and call `DifficultyFor` instead of `DifficultyForLevel`. The moving game still forces 0. The saved game needs a key for the opponent, which is read back on resume. The options screen and settings need the choice. I still need to check the header and the loading path.

The tests should cover the strength table: own, fierce and gentle for a range of levels including negative ones, plus an out-of-range stored value. For the gentle choice, a three-colour layout should show that the picks over many seeds are exactly the two largest, and that a fixed seed repeats its pick. Across a handful of seeded boards, the same player should win more against the gentle opponent than against difficulty 0. A save should resume with its own opponent after the option changes. A save with the key missing or set to a bad value should resume against the level's own.